Every tool integration wires up its own setup path with a different signature. OpenCode's writer takes a base URL, key and model as loose strings, and the caller has to convert the endpoint first. Its reset entry is a separate descriptor, and its post-setup note lives somewhere else. Codex is being moved to a common request-in, step-out shape, with apply, reset, operation names and user notes declared together per tool. OpenCode should follow the same shape, so the shared setup/reset driver can treat both tools uniformly. Behaviour and messages must stay the same.

Today `write_opencode_config` takes `base_url`, `api_key` and `model` as string views and returns `Result<ConfigWriteResult>` from `write_with_backup`. `opencode_reset()` builds a `ToolReset` with the operation name, the reset function and bilingual notes. The Codex side is being reworked so that `write_codex_config` takes an `ApplyRequest`, derives the base URL itself through `provider::provider_base_url(input.endpoint)`, and returns an `ApplyStep` carrying a `SetupResult`. A per-tool `ToolWriter` then describes check, apply, reset, operation names, notes and cleanup. OpenCode has to match, or the generic driver can't dispatch to it.

So I change the writer to take `ApplyRequest const&`. I read endpoint, api_key and model from `request.input` and compute the base URL here, which means including `provider/verify.hpp`. On success I wrap the written `ConfigWriteResult` into `SetupResult::config` and leave the catalog empty, since OpenCode has no catalog. The conversion-error path still returns `fail(...)` with the same formatted message, and I'm assuming `ApplyStep` accepts that like `ResetStep` does. I replace `opencode_reset()` with `opencode_writer()`, using designated initializers so the many fields stay readable. `check` is null because there's nothing to pre-verify. `cleanup_names` stays empty and `cleans_shell_file` false, as before. The reset text is unchanged, just rewrapped. The apply note and "write OpenCode config" operation name presumably used to live in the caller, which I need to check and remove so they aren't duplicated.

Anything calling `opencode_reset` or the old writer signature needs updating, including the header and the tool registry. A test should confirm that the OpenCode config gets the provider base URL derived from the endpoint, not the raw endpoint. It should also confirm that the backup result reaches `SetupResult::config` and that reset still produces the same note.